The test and engine sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Lambdas put their opening brace sometimes on its own line and sometimes not. Parameterized test instantiations wrap their arguments in different ways from file to file. I want the whole tree brought into one consistent layout that the project formatter can reproduce, with no change to behaviour. That way later changes show only real edits and don't pick up incidental reflow.

In the host-contract test, the setSample call inside the sine-fill loop runs beyond the line limit. The INSTANTIATE_TEST_SUITE_P call puts the suite name and the fixture on separate lines. Its HostCase values are packed two per line in a different grouping. The name-generator lambda has its brace on its own line. Other files show the same patterns: over-long expressions, constructors spread over several lines with an empty body, lambda braces placed inconsistently, and include order. So the cause is that no formatter configuration is applied consistently. Fixing one file by hand would not stop the drift.

I'll run the formatter over every source in one go instead of touching only the worst lines. In this file that means breaking setSample's arguments and joining "RatesAndLayouts, HostContract" on one line. The HostCase list gets refilled up to the width limit, and the lambda brace is attached to the capture list. The values and the lambda's name logic stay exactly as they are, so the generated test names such as "48000Hz_stereo" are unchanged. The edge to watch is that pure reflow must not alter tokens. The include reordering in the engine file needs a look to confirm that no header depends on being included first. What pins this down is the existing suites: host contract, loudness match, golden samples and benchmarks. They should pass unchanged, and the golden comparison in particular must stay bit-identical.